The coverage raster can only be limited to a band of rows. Every cell is still stored across the full width, even when callers read only a small rectangle such as the mask area or the stroke reach. It should also be limited to the columns that will be read. The pixels inside that rectangle must still come out exactly as a full raster would give them.

Today `reset(top, bottom)` keeps a band of rows. `addLine` and `addRowPiece` then put cells at whatever columns an edge crosses. Both places that fill a mask or stroke already have a rectangle, `j.maskArea` or `reach`, and they read only inside it, so the columns outside it are wasted work. Simply dropping the edges outside the columns would be wrong. An edge left of the rectangle still changes the winding for every pixel to its right. So only pieces right of the kept columns can be discarded. A piece left of them has to keep its height as cover in the column just left, `keptLeft_ - 1`. A piece that crosses a side gets cut at `left` or `right`, and the middle part is handled as before.

I'll add a `reset(const QRect&)` overload and have the row-only one call it with a huge column span. That way the old callers behave the same. Lines whose leftmost x is at or past `keptRight_ + 1` can be skipped early in `addLine`. A test should compare randomly clipped rasters, row by row inside the kept rectangle, against the whole raster. The rectangles should reach past the image on every side.